When the update check runs out of time, the user always sees "Can not connect to the server", even when the server accepted the connection and the request went out but no answer came back in time. A silent server and an unreachable one are different situations, and the message should say which one it is. A server that received the request but did not answer within the time limit should get its own message, in the translatable language texts, saying that the server did not answer in time.

Two things can end a check for lack of time. One is the deadline timer. The other is the transfer's own timeout, set through setTransferTimeout, which ends the reply as cancelled and so arrives in OnFinished with an error. The deadline's timeout handler calls Finish(QString(), false) while a reply is still open. In OnFinished, any network error that is not a server error takes the same path. Both therefore end in the "cannot connect" failure, whatever stage the exchange had reached.

To tell the cases apart I need to know whether the request actually reached the server. QNetworkReply emits requestSent once the request is written. I will keep a flag: reset it in Check(), and set it from that signal. Both timeout paths will go through one helper. If the request never went out, it keeps the old Finish(QString(), false) result. Otherwise it calls Cancel() and emits a usFailed result whose memo is the new NoAnswerInTime string, passed through ExpandLangText. In OnFinished I will treat OperationCanceledError and TimeoutError as a timeout. That is sound because the only other source of cancellation is Cancel(), and it drops the reply first, so OnFinished should not see that cancellation. That assumption is worth a comment.

Other changes follow from this. The strings struct needs a NoAnswerInTime field, with a language entry and English default text, and the header comment should describe the distinction. The tests need to cover both timeout paths. A server that accepts the connection and stays silent must now report the new text. A trickling server that misses the deadline must also report the new text, since it took the request. A refused connection should still give the connect-failure text, so that the unreachable case stays as it was.